Win32 handles are freed by hand in too many places. Each spot has its own cleanup, and an early return or an exception can leak a font, icon, bitmap, brush, DC, file handle or taskbar interface. The main window also gets its object pointer before construction finishes, so messages can reach a half-built object, and the window is torn down by hand in the destructor. I want one shared, consistent way to own these handles, so every path releases them. The main window should only answer messages once it is fully built.

This header holds a small move-only TOwned template along with TFont, TIcon, TImageList and TMenu built on it. Other files do their own thing. The file-writing code has a private THandle class that checks against INVALID_HANDLE_VALUE. The drawing code calls DeleteObject, DestroyIcon and ReleaseDC by hand, and the main window calls Release on its ITaskbarList3 and destroys its HWND in its destructor. That means several owners with different sentinels, plus manual cleanup that is skipped on exceptions. DropFiles, for example, calls DragFinish only after a loop that can throw.

I'll move TOwned and the generic aliases into a shared owners header that everything includes. That header also needs a file-handle owner whose empty value is INVALID_HANDLE_VALUE, a window-DC owner, a COM pointer with an out-parameter helper, and a scope-exit guard. This header keeps only what is specific to windows: TImageList, and a TOwnWindow whose deleter clears GWLP_USERDATA before DestroyWindow, so no late message reaches a dying object. I'm putting that deleter here, not leaving it in the destructor, because member order can then make the window go after FCommands is reset but still while the object is whole. I need to check that the declaration order gives exactly this.

In the constructor, GWLP_USERDATA should be set last, after FCommands exists. Until then WindowProc should fall back to default handling; I still need to check that it does when the user data is null. A size change that arrives before that point would be lost, so LayOut runs once at the end. Faded now returns an owned bitmap and frees the icon's colour and mask bitmaps on every path. Tests should cover that each owner frees exactly once, that a moved-from owner is empty, that a file owner holding INVALID_HANDLE_VALUE tests false, and that DestroyOwnWindow on a dead HWND does nothing.